The timeline still has a conversion from a timeline time to juce's high-resolution millisecond-counter seconds, plus a test for it. We want it gone, so the timeline stops exposing or depending on the JUCE clock, and its tests no longer need juce_core.

Right now `timeline::toHiRes(time)` takes the current `hiResSeconds()` and adds `time - now()`. The header comment says it is meant for outputs timed by `juce::Time::getMillisecondCounterHiRes() * 0.001`. The only thing in the timeline test file that uses it is `HighResolutionStampsFollowTheTimeline`. That test releases the frame source, takes `now() + 0.25`, and checks that the converted value lands about 0.25 s after the JUCE counter, within 0.02. This test is also the only reason the file includes `juce_core.h`.

I am removing the function from the header and the implementation, and deleting that test and the JUCE include with it. Keeping the function and only rewriting the test would leave the JUCE dependency in the API. Before removing it I still need to search the project for other callers of `toHiRes`, since any output code that relies on it will need a different way to time itself. `hiResSeconds()` stays, because `now()` probably uses it. After the change, the remaining tests should still cover `now`, `cycleStart` and source hand-over without any JUCE headers.